The memo editor has no proper find-and-replace dialog. Users want one that offers match case, whole word, regular expression and fuzzy matching, keeps a history of searches and replacements, and supports find next, find previous, replace and replace all.

This header defines the dialog and control IDs plus the menu command numbers. It has the version dialog's controls in the 13x range and command IDs such as CM_FIND2 at 1201 and CM_EMPHASIS1 at 1202, but nothing for a find dialog. To back the new dialog I need a dialog ID, 140, and controls right after it: the find text, the replace text, and four check boxes for case, word, regexp and fuzzy. Those four flags are probably the four bits that the state's Options() packs. The dialog's buttons close it and return a result. I give them the small values 3, 4 and 5 because 1 and 2 are the usual OK and Cancel, and I note that in a comment.

Find next and find previous have to be menu or accelerator commands. I number them 1203 and 1204 to follow CM_EMPHASIS1 in the 12xx find group. The resource script and the command handlers still need a look to make sure they use these names and that no existing ID clashes. The history and flag logic lives in a separate state class so it can be tested on its own. The test should pin down several things. History entries are deduplicated whatever the letter case, and a repeat keeps the earlier entry in its place. The replacement text is remembered only when a replace button is pressed. Cancel returns the flags from the last accepted press. The option bits and the not-found and replaced-count message texts should also be checked.